The security tree lists only users, logged-in users and groups. An administrator has no way to see the program's own functions, the main menu and its submenus and actions, and choose which ones to protect. The menu items should appear in the security tree under their menu structure. The Rights command on any of them should open the usual security dialog, so access to individual functions can be controlled like any other node.

Right now InstallZelEditSecurityForm takes no arguments. It registers the security frames and points ZelTreeRecordHooks().EditSecurity at the TFormZelEditSecurity dialog. The tree side is getting a functions branch, TZelTreeRecordSecurityActionRoot, which needs something to list. The tree-record layer should not know about widgets, so the branch asks for its items through a source callback set from outside. I set that source in the install function from the main window's menu bar, and TFrameZelMain::Init passes GetMainMenuEvenWhenDoingRibbon(). That way ribbon builds still hand over the classic menu. SecurityActionItemsOfMenuBar turns the menu bar into the nested item structure.

The callback holds the menu bar in a QPointer rather than a raw pointer. A main frame can be closed and started again, and the menu bar can be deleted before the security tree is expanded. When the pointer is null the callback returns an empty list instead of dereferencing it. The parameter defaults to nullptr, and without a menu the source is simply left unset, so existing callers still build. The items are read every time the source is called, not copied at install, so the tree reflects the menu as it is now. The root test checks that "Funktioner" and "Rättighetsnoder" follow "Grupper" under the root, and a new test sets its own source. It also checks that a function counts as protected only once the Rights command has been answered yes.